Running the UI tests rewrites the screenshots under docs/ in the source checkout. A streaming window shows a port that differs from run to run, so every test run leaves the working tree dirty. Test runs should leave the checkout untouched, with the pictures written somewhere disposable instead.

Today SaveWindowShot builds its path from the TAVIX_SOURCE_DIR environment variable, falling back to ".", and saves the snapshot straight into that tree's docs folder. Since a shot of a streaming window shows a port that varies between runs, the image differs almost every time and git sees a modified file. Just skipping the save would lose the shots the README relies on. So I point it at the build folder instead, read from TAVIX_BINARY_DIR with the same "." fallback. Updating the README's pictures becomes a deliberate copy when the window changes, and I note that in a comment.

A fresh build folder probably has no docs subfolder, and QImage::save won't create directories. I call std::filesystem::create_directories first, which also means including <filesystem>. The existing ASSERT on a non-null shot and the EXPECT on save with the path in the message stay as they are. The header comment must now say the build folder. I still need to check that the test environment actually sets TAVIX_BINARY_DIR.